When the selected soil property files are written, the sand, silt and pH of each source layer are copied from the soil table exactly as they stand. A blank or non-numeric value in one of those columns goes straight into the model file, where it shows up only when the model later misreads it. Such a field should be refused instead, before any file is written. The error should name the table, the line, the field and which layer's sand, silt or pH it is. It should use the same wording as the other batch tools for an empty field or a field that is not a number.

Today LayOutSelectedSoilFile builds the sand, silt and pH lines with a `verbatim` lambda. That lambda reads each layer's field through LayerField, which just indexes the TFieldViews at LayerColumn(layer, column) and copies the text. The other composition lines go through `number`, which calls fields.Number and so parses the value. Only the three written-as-they-stand columns skip every check. An empty string, a field of blanks or text like "abc" lands unchanged in the SOILPROP file.

The shared writer tables now provide NumberFieldOfViewDescribed. It takes a TFieldViews, a field index, a lazily built description and a TTablePlace. It returns the text unchanged when IsDecimalText accepts it and otherwise raises RaiseNotANumberField's EConvertError. Indexing the views still raises EShortRow for a row cut short. This is the same rule NumberFieldOfRow applies to rows split into the shared fields, so using it here brings the soil writer into line with the other tools. That beats parsing through fields.Number and re-formatting, which could change how the value is written, for example a decimal comma like "12,5" or trailing digits. The values must come out exactly as they were in the table. Only their validity is checked.

The description is passed as a lambda because the batch reads many rows and fields. Building a string such as "sand of source layer 3" for every field would be waste, and the template calls what() only on refusal. I add a `what` argument to `verbatim` ("sand", "silt", "pH") and compose the text with layer + 1, since layers are counted from zero in LayerColumn but people count from one. With that, LayerField has no callers left and I drop it.

The check needs to know where the row came from. LayOutSelectedSoilFile gains a `const TTablePlace& place` parameter. In WriteSelectedSoilFiles I build the place once per row from soilName and row.Line, use it for f.Split, and pass the same value down instead of a temporary. The layouts are all built in that loop before the per-row files are written, so a refusal stops the batch before the first file. That is the wanted behaviour. Any other callers of LayOutSelectedSoilFile, such as tests or a preview path, probably need the new argument as well and still need a look. The header declaring the function must change to match. The source file also needs to include WriterTables.h.

For edge cases, a field of blanks or a single tab counts as empty and gets the "is empty, and it is read as a number" wording, not quoted whitespace. A negative pH-like value or a decimal comma passes unchanged. A row too short for the last layer's columns still raises EShortRow from the views, just as before.

The shared rule already has a test comparing row and view refusals. For this writer I'd add a test that lays out a soil row with a blank sand field in, say, the second layer. It should expect an EConvertError naming the table file, the line, the field number and "sand of source layer 2". A matching test with valid values should confirm that the sand, silt and pH lines are byte-for-byte what they were, so the change cannot alter good output.